When I pick a group in the class journal and then open the students list, its "По группам" tab starts over with no group chosen. The same happens every time I reopen the list, even if I picked a group there earlier. I have to re-select the group I was just working with. The list should open on the last group chosen, in either the students list or the class journal, for the rest of the session.

Right now openStudentList fills the group combo from Contingent(inst).groups and never sets its current index, so it always starts on whatever entry comes first. Its currentIndexChanged handler only calls w->refresh(). The class journal's showGroup reads the code from its own combo but keeps it to itself. Nothing records the choice beyond the window, so reopening loses it. I'll add a small file-local int holding the last group code, with 0 meaning all. It is read through studentGroupFilter() and written through setStudentGroupFilter(), both declared in the header next to openStudentList so the journal can call the setter. Keeping it in memory for the run matches what's asked. Persisting it to settings would be a bigger step and isn't needed.

In openStudentList, after filling the combo, I look up the stored code with findData and select it only when it is found. A stale or zero code that matches no entry leaves the default alone. The change handler stores the new code before refreshing. In showGroup I store the code only after the early return on a negative index, so an empty combo doesn't overwrite the filter. The test should open the journal, let it pick a group, then open the students list and check that the "SelectGroup" combo shows code 1 and text starting with "ФМ-101". Afterwards it resets the filter to 0 so other tests aren't affected.